A thread that has to keep answering something else, such as signals, cannot wait for a permit from the semaphore while still checking in periodically. Today Acquire blocks until it is served or some other thread cancels it. The waiting thread should run its own check while it waits, and be taken out of the queue when that check says to stop.

Today Semaphore::Acquire takes a ticket and then does a single cv_.wait. That wait returns only when the ticket is being served with a permit free, or when the Cancellation is cancelled by some other thread through its wake hook. The waiting thread itself never gets a turn while it waits. The cancellation is gaining a poll that the driving thread runs at least every kPollInterval. I turn the one wait into a loop on the same served predicate. When PollDue returns max there is no poll, so I keep the plain wait. Otherwise I wait_until the due time, and if that times out I call PollIfDue. I have to release mu_ around PollIfDue, because a poll that returns false calls Cancel, and the wake hook takes the lock. After the loop, the existing cancelled branch still advances now_serving_ past the ticket when that ticket is the one being served, as it does now.

The test should hold the only permit and set a poll that returns false on its third call. It should then check that Acquire returns empty, that the poll ran exactly three times, and that at least three intervals passed. It should also check that no waiter is left behind and that releasing the held permit restores availability.